When a connection string for the FreeTDS driver says Encrypt=yes, the login still goes to the server in the clear. FreeTDS does not know the Encrypt keyword, so a server that requires TLS never sees a login at all. Encrypt=yes should work with FreeTDS. It should verify the server against a CAFile the user gives, or trust the server's certificate when TrustServerCertificate=yes is set. If verification fails, the error should say so, because FreeTDS reports it as a server that cannot be reached. A test against the local TDS test server should prove that the login really goes over TLS.

The test harness's TdsServer constructor takes a script and a silent flag. It writes the script to script.json and starts tds_server.py unbuffered with --script and --log, plus --silent when asked. It then waits for a first line and reads the port from its second word. Nothing in it can make the test server speak TLS, so no test here can tell an encrypted login from a plain one. The translation of Encrypt=yes into something FreeTDS understands has to be pinned down by a test that fails when the login goes without TLS. For that the server must require TLS and log when a handshake happens.

I'll give the constructor a third parameter: an optional certificate path, empty by default. When it is set, the harness passes --tls and the path to the Python server. Existing callers that pass one or two arguments keep working unchanged. The Python server probably needs a matching --tls option that wraps the connection, refuses a login without it, and writes a "tls" log entry. That part still needs a look and has to change alongside this.

For the certificates I'd rather make them at test time with the openssl command than keep files in the tree. Fixed files would expire one day, and made ones can be short-lived (two days). The test should make a small CA and a server certificate for CN localhost signed by that CA. The server certificate needs a subjectAltName of DNS:localhost, because FreeTDS checks the name against the connection string's Server=localhost. Keeping the CA separate from the server certificate means the CAFile path is really checked against a chain, not just self-trusted. The certificate and key are joined into one server.pem for the server. If openssl is missing or any step fails, the helper returns an empty string and the test skips rather than fails, since the tool is not a given on every build machine.

The test loops over two forms: Encrypt=yes with CAFile pointing at the generated ca.pem, and Encrypt=yes with TrustServerCertificate=yes. Both need to open through DbConnection against the same server. After each, the log should hold exactly one "tls" entry and exactly one "login" entry. I remove the log file before each pass so the counts belong to that pass alone. The "login" count matters as much as the "tls" one. A plain login against a TLS-only server would never reach the login step, so a single login shows that TLS was actually negotiated before it. A comment in the test should say why Encrypt= as written would not do this, so nobody later "simplifies" the keyword handling.

In the connection code, the error path after a failed db.open() will change. FreeTDS reports a certificate it could not verify as a server that is not there, which would send users looking at the network. When the plan carries a FreeTDS CA file, the message will add a note. It says FreeTDS was to verify the server's certificate against that file, or against the system's certificate store when the value is "system". It also says that a certificate signed by another authority, or issued for another name, ends the login this way. `why` stops being const for that.

A negative case, such as a wrong CA or a name mismatch showing that note, would be a natural follow-up test. The core thing to pin down now is that both Encrypt=yes forms produce one TLS handshake and one login.